The decoder's event queue keeps each edge's due time and its two bucket-list links packed together, so every access to an edge pulls in all of them. Many of the queue's hottest operations need only part of that record: asking when an edge is due, the early exit when an edge is rescheduled to the time it already has, and cancelling an edge that is not queued. I want the queue to touch less memory on those paths, in the same spirit as the decoder's adjacency data, with identical observable behaviour: the same pop order, due times, idle markers and clear semantics.

Today the queue is a bucketed ring. Each edge owns a `Slot` with a 64-bit `due` and 32-bit `next` and `prev` links. The slot sits in `slots_` and is threaded into the list of the bucket picked by `bucket_of(due)`. `schedule` unlinks the edge if it is queued and pushes it at the head of its new bucket. `cancel` unlinks it and marks it `kIdle`. `pop` finds the first occupied bucket through the `occupied_` bitmap, walks that bucket's list for the smallest due time, unlinks the winner and advances `now_`. `clear` walks every occupied list and resets each due time. The comment on `Slot` argues that keeping the three fields together makes one touch of an edge one cache line.

That argument holds only when a touch needs all three fields. Several frequent paths need only the due time. These are `due()`, which the decoder probably calls as it grows clusters, the early return in `schedule` when the time is unchanged, and the idle check in `cancel`. Each of these drags the links into cache for nothing. The decoder's adjacency is moving to separate node, edge and weight arrays for the same reason. So I will split the queue the same way into a due array and two link arrays, so that each operation streams only the fields it reads.

The price of the split is that `unlink` no longer gets one record holding both the links and the due time it needs for `bucket_of`. I will have it take the edge index and the due time explicitly. Every caller already holds that time. `schedule` and `cancel` have just read it to compare against `time` or `kIdle`, and `pop` has `best_due` from its scan. Order matters here: each caller must unlink before it overwrites the due entry. If it did not, `bucket_of` would hash the new time, or `kIdle`, and clear the wrong head or occupancy bit. In `schedule` the old due is read into a local first, so the later store of `time` is harmless. In `pop` and `cancel`, `kIdle` is written only after the unlink.

I considered keeping a narrower record holding just the two links, with due times apart. That still ties `next` and `prev` together, although `pop`'s scan and `clear` follow only `next`, and `prev` matters only when `schedule` links an edge and in the rarer unlink. Three plain vectors are the simplest form, and they match the adjacency layout.

`resize` has to give every edge the same starting state as a default `Slot` did: `kIdle` for the due time and `kNone` for both links. `clear` keeps its behaviour. It follows `next` through each occupied bucket, resets the due times and empties the heads. It leaves the link arrays stale, which is fine, because `schedule` writes both links whenever it queues an edge and `unlink` reads them only for queued edges. The public interface and all comparisons stay as they are. The decoder's calls into the queue need no change, though its own adjacency and observable data are being split alongside.

Tests should pin down behaviour, not layout. Cover pops in due order when several edges share a bucket with different times. Check that a reschedule to the same time is a no-op, and that moving an edge to a later or earlier bucket unlinks it from the old one. Removing the head, middle and tail of a bucket list should leave its neighbours linked. The occupancy bit must clear only when a bucket empties, and `empty()` must be true after the last pop or cancel. `due()` must return `kIdle` after pop, cancel and `clear`. Queueing again after `clear` must work despite the stale links. Finally, the decoder's corrections on existing cases must be unchanged.